The hex-block test in the report file tests is harder to read than it should be. It converts the same two temporary paths from QString to std::string over and over: in its file-writing helper, in every call to the append and extract functions, and once more before the full-disk section further down. I'd like each path converted once and used the same way throughout the test, so that the loop and the forked child read alike. The behaviour under test and every expectation must stay exactly the same.

In HexBlocksAndWrite, the write helper takes a QString path and calls toStdString inside. The loop passes source and target as QString to that helper, but calls source.toStdString() and target.toStdString() inline when it calls appendFileAsHexBlock and extractHexBlock. After the loop, the full-disk part declares s and t as std::string copies of the same paths for the forked child. So the test ends up with three ways of spelling the same two paths.

I'll move the declaration of s and t to the top, right after source and target. The helper will then take its path as Str, the string type its bytes already use, and hand it straight to std::ofstream. The loop's writes and both hex-block calls can use s and t, and the later declaration goes away, because the fork section now picks up the ones declared at the top. readAll still takes target and source as QString, so the paths stay in both forms. Probably readAll could be switched to std::string as well, but that needs a look at its signature, and it isn't needed for this tidy.

Nothing under test changes. The row counts, the 65519-character prefix, the marker lines, the lowercase "logo" on extract and the child's exit statuses are all untouched. The test should still check the exact appended text for every row count and that extraction overwrites the "stale" content with the original bytes. I'm making a similar tidy in the slip-text test, where one local lambda now computes the ink and checks it against the room. It is the same kind of cleanup, with no change in what that test asserts.